The two test hooks, SetModulePathsForTesting and SetFaultInjectorForTesting, start with a capital letter. Test-only helpers in this code are meant to use lower camel case, so these two stand out. Rename them to setModulePathsForTesting and setFaultInjectorForTesting, and keep what they do unchanged.

The table-folder test fixture calls both hooks. SetUp calls qx::SetModulePathsForTesting to point the library and host paths into the temp folder. TearDown clears qx::files::SetFaultInjectorForTesting and releases the table. If a save is still failing, it points the host into a scratch folder and releases again, then resets the paths to empty. This is a pure rename: the signatures and bodies stay the same, and only the first letter changes. That leaves the C-style exported API, such as SetLanguageID and ReleaseLanguageTable, in upper camel case, so the hooks read as internal test helpers.

The declarations in the two headers and the definitions in the two source files have to change together with every caller. The known callers are this fixture, the language-table tests with their fault-injection helpers, and the benchmark main. A project-wide search for the old names should catch anything left over, since the compiler rejects a stale call. No behavioural test is needed. It is enough that the existing suite and the benchmark still build and pass.